The test helpers now hold two separate routines that integrate the axial velocity over the layer planes of a wedge mesh. One sits in the flow-iteration helper header and keys planes by z in micrometres, with the area returned through an out-parameter. The other sits in the coupled test file and keys by z in millimetres. Both should use one shared plane-flux helper that returns flux and area together per level, so the tests agree on keys and units and the integration code lives in one place.

The isothermal flow example currently calls PlaneFluxes(Tables(), ex.nodes, area). That routine lives in the flow-iteration header. It integrates vz over the bottom triangles of each wedge (local nodes 1, 2, 3, 7, 8, 9) with the Tri6 rule. It keys each plane by lround(z*1000), so in micrometres, and fills a separate area map. The coupled tests carry their own LevelFluxes, which does the same integration with rounding to 1e-4 mm. It also counts top faces where no element starts, and returns a map from double z to {flux, area}. Two copies with different keys invite drift, so I am moving a single routine into a support header for plane fluxes. It takes the mesh first and the tables second, and it returns a map from z in millimetres to a LevelFlux that holds both flux and area.

In this test the change means A0 comes from levels.rbegin()->second.area. The loop prints and compares z directly in millimetres, so the /1000.0 conversions go away, and the tolerances stay 0.05 below Z1 − 0.01 and 0.35 above it. The shared version probably also counts the top plane, as LevelFluxes does, so the last level is the top of the container. I need to confirm that the EXPECT_NEAR check of A0 against Area2d(2) still holds. LayerMeanFluxes stays in micrometres, so its comment can no longer say it is keyed "like PlaneFluxes" and should state the unit itself.

Otherwise the test should show the same behaviour as before. Flux through every plane should match RamSpeed times the container area within these bounds, and the container area should match the section area to within 1%.